The update code's formatting does not match what the formatter now produces. Short one-line function bodies sit on the same line as their signature, and some wrapped signatures break where a wider line limit would keep them whole. Reformatting is wanted so formatter runs stop producing noisy reflow churn, with no behaviour changes.

In the version parsing file, `is_digit` is a one-line function with its body on the signature line, while its neighbour `is_identifier_char` already puts its body on its own line. `parse_identifiers` wraps its `bool pre_release` parameter onto a second line even though the whole signature fits on one line under a wider column limit. The other update sources and the test helpers show the same pattern: short functions written on one line, and argument lists broken at a narrower width. That points to the formatter configuration now forbidding short functions on a single line and allowing longer lines.

I'll apply the formatter's output rather than hand-editing, so the layout matches whatever the tool produces. These are whitespace-only edits. `is_digit` keeps its range check and `parse_identifiers` keeps its signature, so there is nothing new to test. The existing parsing and updater tests should still pass unchanged, and a formatter check run afterwards should report no differences.